Building lists of picture holders can leak memory when an allocation fails partway. This affects showing the player, opening a vQv file, loading a vQv file to insert, and putting an insertion into the sequence. A holder can be created and then lost because the list it is being added to cannot grow. Inserting frames can also lose every newly made holder if the final sequence cannot get room. The same copy-then-clean-up block is repeated in four places. On any failure, no holder should leak and the window should stay as it was.

Today `NewHolder` hands back a raw `PictureBox*`, and each caller except `Picture1Click` fills a `TArImage` with `push_back(NewHolder(...))` inside a try block. The catch calls `DeleteHolders` on the partial list and rethrows. That pattern is copied into `FormShow`, `Open1Click`, `vQvFile1Click` and `PutInsertion`, each with its own loop.

The cleanup has a gap. `NewHolder` runs first, and only then does `push_back` try to grow the vector. If the growth throws, the fresh holder is in neither the vector nor any local, so `DeleteHolders` never sees it and it leaks. `PutInsertion` is worse. It builds `inserted` and then calls `frames.reserve(PlayerFrames.size() + inserted.size())` outside any try. If that reserve throws, every holder in `inserted` is lost. `Picture1Click` already orders things correctly, since it makes the new holder before deleting the old one. It still juggles a raw pointer.

My fix is to have `NewHolder` return `std::unique_ptr<PictureBox>`, so a holder is owned from the moment it exists. I will add one template member, `NewHolders`, that takes the pieces and a function that turns a piece into a `Bitmap`. It collects the holders in a vector of `unique_ptr`, so a throw from a bitmap copy, a holder allocation or the vector growth frees whatever was made. Only then does it reserve the `TArImage` to the final size and release each pointer into it. After the reserve, each `push_back` of a pointer into reserved room cannot throw, so no holder sits unowned once it is let go.

I considered changing `TArImage` itself to hold `unique_ptr`. That would reach into `DeleteHolders`, `ReplaceFrames`, `PlayerFrames`, `InsertFrames` and probably more, which is a much wider change than the leak calls for. Wrapping each `push_back` in its own try with a `delete` would fix the gap too. It would keep four copies of fiddly code, though. One helper means the ordering is right once.

In `PutInsertion` I will reserve `frames` from `pieces.size()` before making the holders, and make `inserted` after that. The insert calls that follow only copy pointers into room that already exists. `Picture1Click` will keep the new holder in a `unique_ptr`, delete the old `InsertPicture`, then release. The lambdas need care. `FormShow` keeps the null and no-picture check that gives a white `Bitmap(width, height)`. The open paths move each `Bitmap` out of `pictures`. That is fine because `NewHolders` iterates with `auto&&` over an lvalue vector, so the lambda gets `Bitmap&`, and `pictures` is a local that is dropped on failure anyway. Empty inputs give an empty list, as before. The header declaration of `NewHolder` must change its return type. The template must be declared there too, and it can stay defined in this file as long as only this file calls it, which still needs a check.

A test should inject a failure at the nth bitmap copy or allocation during each of these paths, and also at the final reserve in `PutInsertion`. It should then check two things: that the number of live `PictureBox` objects is unchanged, and that `PlayerFrames`, `InsertFrames` and `InsertPicture` are untouched. A success case should confirm the order and count of frames after an insertion before and after `CurrentFrame`.